In the complex-modulus tests, the random angle distributions use a hand-typed decimal literal, 6.283185307179586, as their upper bound for a full turn. A reader cannot tell at a glance that this is 2π, and a mistyped digit would go unnoticed. The bound should be written so it plainly reads as 2π, with the same value as now.

Two tests, ModuliWithinAFewUlpsOfTheBoundDecidedAsByTheModuli and SumsOfModuliNearTheBoundDecidedAsByTheModuli, each build a uniform_real_distribution<double> for an angle over the range 0.0 to 6.283185307179586. That literal is meant to be 2π. Writing it out this way hides the intent, and a wrong digit would go unnoticed. I'll compute it as 2.0 * std::numbers::pi, which means including <numbers>. Doubling a double is exact, so the product equals the correctly rounded 2π. It should be the same double the literal parses to, and if so the fixed seeds still produce the same angle sequences. I'd rather not use M_PI: it isn't standard and needs a feature macro on some platforms. A local constant would be fine, but with only two uses inline reads well.

I'm assuming the project already builds as C++20, since std::numbers needs it. I'll check that before relying on it. No other behaviour changes and no new test is needed, because the existing seeded tests already cover these angles. Running them unchanged after the edit is not enough to confirm the bound is equivalent.